The test sources and the code around them do not share one layout. Many lines run well past the width the rest of the project keeps to. Long operator chains put the operator at the start of the continuation line in some places and at the end in others. Trailing comments sit at uneven distances from the code. I want the whole tree to read as if one formatter wrote it, so that reviews only show real changes and a formatting check can run cleanly. Nothing the tests check, and nothing the program does, may change.

In this test file, several assertions are written as single very long lines. Examples are the QCOMPARE of the rendered Text list after the paste, the SizeText list and the FontName list. The range-for over an explicit std::initializer_list of check boxes spills onto a second line with hand-chosen indentation. The inner loop over the seven style flags is also a single long line. None of this is wrong in behaviour. It just does not match the width and wrapping the rest of the project uses. The other sources have the same drift: leading `|` and `+` on continuation lines in the fuzzer, padded trailing comments and a split template header in the window code.

The cause is that the code was wrapped by hand, in more than one style. Fixing each file by eye would drift again. So I would rather let the project's formatter lay out every affected file under one set of rules. Under those rules, long calls break after the first argument and align under it. Binary operators trail at the line end. Trailing comments get a single space, and short template headers stay on one line. Applied everywhere at once, the result is reproducible, and future edits can be checked mechanically.

The main risk is accidentally changing meaning while rewrapping. The expected string lists must stay byte-for-byte identical. That includes the embedded "\r\n" and "\r" sequences and the Japanese text. The order of buttons in the click sequence matters a great deal: Check1[0], Check1[2], Check1[1], Check1[3], Check1[0] again, then Check2, Check3 and Check4 twice. The expected state strings depend on exactly that order. The flag loop must keep FontBold through Framed in the same order, because each position maps to one character of the state string. In the fuzzer, the bit numbers in the cache key and the shape of the long text must be kept exactly. Only whitespace and line breaks should move. The same holds for the test data rows in the other test files, where the wrapped QStringList rows must keep every element and its position.

No new test is needed. The existing tests should pass unchanged, because the assertions compare the same values as before. That they still pass is the check that only layout moved. A formatter dry run over the tree should afterwards report nothing to change, which pins down that the layout has settled.